When a WX3 image's records carry no distortion values and no uniform estimate is blended in, the optimizer has nothing to rank planes by, so their order is arbitrary. In that case planes should follow progression precedence: within a resolution and component, every subblock's most significant plane comes before any subblock's next plane.

Right now WX3OptBand::bundleFrom always computes a slope from distortion divided by size, then a key. It may also fold weaker planes into a run. When info.distortion is zero and the adjuster blends nothing in, those slopes carry no real worth, so bundles are ordered by meaningless ties. I want the algorithm to decide once, in its constructor, whether ranking by worth makes sense. It can do that if the records have distortion or if an adjuster exists with a nonzero distortionBlend. The result is stored in an m_ranksByWorth member and exposed through a const accessor. The constructor must handle the null-adjuster case. The member must be declared after m_adjuster, because the initializer reads m_adjuster after it has been moved in.

When worth is unavailable, the band should emit one plane per bundle with zero slope and key, and carry a precedence of resolution, component, plane, and sequence. The bundle type and its comparison probably need a look so that they order by that precedence. Tests should check that, with no distortion and no blend, the top plane of every subblock precedes any second plane within a resolution and component, and that the worth-based order is unchanged otherwise.